When the signin CLI tests fail on exit code or exit status, the failure output only shows the mismatched values, not what the CLI wrote to stderr. That makes failures hard to diagnose. The message should include the captured stderr so the cause is visible at once.

Two signin test paths check process results with QCOMPARE. One compares r.exitCode against the expected exitCode after runCli. The other compares cli.exitStatus() against QProcess::NormalExit after sending SIGINT and collecting stderr into err. When either check fails, QCOMPARE reports only the two values. The stderr text that explains the failure is already captured in r.err or err, but it is never printed, because the next QVERIFY2 that would print it does not run.

I am switching both checks to QVERIFY2 with a message. For the exit code, the message is the actual code followed by r.err. For the exit status, the message is err.constData(), matching the style of the endsWith check a few lines later. I could keep QCOMPARE and add a qDebug, but QVERIFY2 keeps the diagnostic tied to the failing assertion. The pass and fail conditions stay the same. Only the failure text changes, so no new test is needed.